In the file list, clicking a column header to sort descending has no effect: the list is always sorted ascending, whatever arrow the header shows. Sorting by name, size or date should honour the direction the user picks, so the list matches the header indicator.

Right now FileListModel::sort ignores its Qt::SortOrder argument, which is commented out. It always asks SortFileRecords for an ascending order. It then uses the returned vector, which holds the former row of each new row, to remap persistent indexes so that the selection and current row follow their records. I pass the direction through to SortFileRecords as a descending flag. Inside the comparator, descending swaps the arguments instead of reversing the result afterwards. That keeps a strict weak ordering and gives the same previous-row mapping. My local vector is currently named order, which would shadow the parameter, so I rename it to formerRows.

The persistent-index remapping stays as it is, because it only depends on that mapping. The caller that lists a folder probably needs to pin an explicit ascending sort through the view, so that the header indicator agrees. Tests should check that a descending sort on each of the three columns returns the reverse of the ascending order. They should also check that the current row and selection still point at the same records, and that a column outside 0–2 leaves everything alone.